Includes in this dialog source (and the rest of the project) resolve relative to whatever directory a file happens to sit in, through several overlapping include roots. This makes it ambiguous which header is meant and ties the build to the current layout. Every project header should be included by one unambiguous path from a single source root, split into core, gui and cli areas.

Right now TSelKompF.cpp pulls in its own header, ModePanel.h and Messages.h by bare name, and the rest through partial prefixes like data/ and ui/. That only works because the build adds several directories to the include path: its own folder, the compensation folder, the root of the old tree. The same header can be reached by more than one spelling; TDataModule1.h, for instance, is named bare in CatalogueHooks and as data/TDataModule1.h in CliContext. Once the tree is split into core, gui and cli, those spellings no longer line up.

I'm making every include a full path from the source root: core/data/TDataModule1.h, core/Messages.h, gui/compensation/ModePanel.h, gui/dialogs/HelpWindow.h, gui/ui/InputProblemBox.h, and gui/widgets/ for DialogButtons and NumericEdit. I'm keeping the block alphabetical. Layering by prefix beats more search directories because it shows at a glance when core code reaches into gui. The same rewrite covers the other forms, the hooks, the cli sources and the tests, and the build's include directories probably need trimming down to the root so no old spelling keeps resolving by accident. A full build is the real test; none of this changes behaviour, so the existing dialog tests should pass as they are.